The headers under the catch-all app/ folder and the flat Ui/ folder are being reorganised into feature folders. Examples are Start, ProgramSettings, Calculation, Templates and Contracts, plus Ui subfolders such as Actions, Grid and Storage. This test source still includes the old paths, so it will not build until its includes follow the new layout.

This test file includes uDMMain, uFrachtomatFabryka and uMainForm from app/, and PmActions and PmDSAStorage straight from Ui/. In the new layout those headers live in ProgramSettings/, Start/, Ui/Actions/ and Ui/Storage/. The old include paths will no longer resolve, so the file fails to compile. Nothing in its logic has to change. The fix is only to point each include at the new location. The remaining includes, such as Automation/ComServer.h, Core/PmObjectFactory.h and Stations/uDMWOT.h, already sit in module folders and stay as they are.

I could keep forwarding headers at the old paths, but that would hide the new structure and leave two ways to reach the same header. Other sources are being moved to the new paths directly, so this file should follow. One thing needs care: uDMMain goes to ProgramSettings, not Start, even though its neighbours go to Start. The check that matters is that the test target builds and its existing tests still run unchanged.